When a log load is stopped partway, the KISS reader cannot tell a stop from the real end of the log. A frame the stop happens to fall inside is delivered as an unfinished frame, and its bytes, dropped line feeds and dangling escapes are counted against the log. The same happens to a stretch between frames that the stop cuts. Those frames were whole in the log; only the stop cut them. After a stop, the reader should end at the last complete frame, as if the stop had come between frames, and should leave the log's counts clean.

Today, `Refill` sets `exhausted_` whenever a read returns a count of zero, and the reader only keeps `readError_` beyond that. `PacedSource` answers a stop with an empty `Result`, so for the reader a stop looks exactly like the end of the file. `ReadNextFrame` then delivers whatever frame it was in the middle of as unfinished. `ReadContent` writes straight into `counts_`, so the cut frame's line feeds and escapes are already counted by the time we know the data ended. For content between frames, the unclosed bytes stay as "bytes outside frames" through `BytesConsumed() - frameBytes_`.

I'll let the source say why the data ended. I'll add a `stopped` field to `LogSource::Result`, have `PacedSource` set it, and record it in `Refill` beside the error. In the frame path, I'll read the content into a local `KissCounts` and add it to `counts_` only if the frame is delivered. If the content did not close and we were stopped, I'll return false and remember how many bytes were consumed since the opening FEND. The between-frames path already uses local counts, so it only needs the same stop check, measured from `firstByte`. `CountsSoFar` then subtracts those unread bytes from bytes outside frames. I could instead rewind the consumed position, but that would fight the block buffer. Subtracting one number at the end is simpler, and it only ever happens once, at the end. One wrinkle: the cut frame's bytes still land in `frame`, so the header comment has to say so.

Tests should feed a whole frame, then stop after a cut that is one of three kinds: a frame with its own FEND, a stretch of bytes between frames, and a stretch longer than 512 bytes. Each time, exactly one frame should come out, and every count should be zero. A pipeline test should stop inside a second frame and check that the report ends after the first frame and the account is empty.